When a large batch of messages is handed in, the whole outbox temp table is imported in one go. During that time the window and the server stop responding. A large hand-in should be processed in smaller portions so the program stays responsive. Every row should still be queued, and rows that are refused should still stay in the table and be reported only once.

Right now runImport reads every msgcode from tbouttemp in one query. It then runs one transaction per row, all inside a single call. A big hand-in therefore blocks the event loop until every row is done. My plan is to read the codes in msgcode order, a bounded number per pass. I ask for one row more than the slice size, which tells me whether more rows remain. I remember the last code taken, and if more remain I start the existing retry_ timer so the next slice runs from the event loop. Reusing retry_ avoids a second timer. It also means retryPending stays true until the import finishes, so the comment on retryPending needs updating, along with the comments on lastQueued and imported, which now refer to a pass rather than a whole import.

Resuming after the last code matters. A refused row stays in the table, and a plain LIMIT would keep returning it and could stall the import. importOutTemp has to reset the resume point to the minimum value, so that each new signal walks the whole table again and retries rows left behind earlier. A test should hand in more than two slices with one bad row. It should check that the first pass queues exactly one slice minus the bad row and leaves a retry pending. Once the retries stop, it should check that everything except the bad row is queued, that the bad row is still in the table, and that it was reported only once.